The road, railway and section commands each carry their own copy of the "edit placed objects" flow. Each copy leaves the 3D window for the plan database, reads settings from the first selected object, runs the settings dialog, applies the result as one undoable command and switches back. Road and railway also repeat the same settings read-back word for word, and railway spells out its own translation of every edge list. These copies drift apart over time. I want the three commands to share one flow, so a fix lands once, while every command keeps its current behaviour.

Today `RailwayCls::ModifySelected` and `RoadCls::ModifySelected` are near-identical. Each one deselects everything and checks `IsCurrentWindow3D`. In 3D it makes the floor plan database current, returning 42 if that fails, and deselects again. It reads settings, returning 43 after switching back on failure, and sets `DialogMode = 3` before running the dialog. A non-zero dialog result counts as a cancel: it calls `RebuildCurrentWindow(in3D, true, 0)` and returns 0. Otherwise it wraps `ApplyToSelected` in `RunEarthworkCommand`, switches back, returns 43 on failure and rebuilds through `APIDo_RebuildID` when in 3D. The two differ only in the dialog call: `RunSettingsDialog(6)` for the railway, `RunSettingsDialog(false, false, true)` for the road. Their `ReadSettingsFromObject` bodies match too. Each fetches the memo of the first element, attaches a view of the right kind to its params, serializes, and then takes layer, pen and the information string as the name. The only differences are the view type and element kind, and that the road zeroes its memo with `memset` while the railway value-initialises it.

I'll pull the flow into a shared header that the road, railway and section sources can include. Settings reading becomes a template on the view type, taking the kind and the settings object. The flow becomes a function that takes three callables: read, run dialog and apply. I'm choosing callables over a base class or a template on the command class because the dialog signatures differ per command and `DialogMode` lives on each class. A lambda per command captures that without forcing a common interface. I'll use `std::function` for simplicity, since this runs once per user edit and the cost doesn't matter. The 42 and 43 codes move into the helper, so the file-level `ErrDatabase` in road and railway goes away. `ErrModifying` is probably still used elsewhere in those files, so it stays.

The section is the awkward case. Its version never deselected in the plan after switching from 3D, so the helper needs a flag, defaulting to on, that the section turns off. The section's empty-selection check happened after the database switch, and it can move into its read lambda without changing that order. Two things need a look. First, the section computed `in3D` before `ACAPI_Element_DeselectAll`, while the helper deselects first; I expect that to be harmless. Second, the section returned `ErrData` on read and apply failures, and the helper returns 43. If `ErrData` isn't 43, the section's failure code changes, and any caller or message lookup keyed on it has to be checked. The section keeps its own memo reader, because it uses `SerializeSettings2` and sets only the layer.

For the railway's `TranslateAll` I'll call the shared `TranslateEdgeSet(*this, left3D, right3D, origin)`. The current body translates both coded chains, both 3D edges and both 2D frames. I still need to confirm the shared routine covers the chains and frames through the object it's handed, otherwise railway translation silently loses them.

Edge cases to keep: a cancelled dialog returns 0 without switching back through `back()`, relying on the rebuild as now. A failed plan switch returns before any read. An empty list fails the read and switches back. Road's memo was zeroed with `memset`, and the template uses value-initialisation, which should be equivalent for this plain struct.

Tests should pin down return codes for each path: plan database unreachable, read failure, cancel and successful apply, each from both the plan and the 3D window. They should check that plan deselection after the switch happens for road and railway but not for section. They should check that settings read back from the first of several selected roads or railways include layer, pen and name. A railway translation test should confirm all six coordinate lists move by the origin.